Two problems come up when saving a clip as GIF. First, a chosen file name can end up without ".gif", or get an extra ".gif", when the folder path has Japanese characters such as 表 or ソ. In the system code page the second byte of those characters is a backslash byte. Second, if the program is closed while the clip is being made, a result message box still appears with no owner after the main window is gone. Both should behave sensibly.

Today WithGifExtension finds the file name with find_last_of("\\/") and compares its position against the last dot. In a multibyte code page, the trailing byte of 表 or ソ is 0x5C. So a name like "x.表" or a name containing ソ is split in the wrong place, and the extension test looks at the wrong part of the path. I'll switch to PathName(path, IsSystemLeadByte) from PathText, which skips lead-byte pairs, and then check that name for a dot. The strip maker's ChooseOutput gets the same fix for ".bmp", so the two stay consistent. A test should pin these down: "C:\表\clip" gets ".gif", "C:\a.b\clip" gets ".gif", and "C:\dir\clip.gif" stays unchanged.

For shutdown, closing the Form during ExportClip can destroy gApp.form while the progress window is still running. After that scope ends, I'll check IsWindow(gApp.form) and return before ShowClipResult. Otherwise the message box would appear ownerless after the main window has gone. ClipProgressWindow's destructor also needs to skip stale handles. The way the close path gets there probably still needs a look.